The effect LFO block test only checks full 32-frame blocks, so a frame count that doesn't fill the block is never compared against the frame-by-frame reference walk. Short or odd-sized blocks happen in practice, and the test should catch any divergence there too.

Today the EffectLfos test sets lfo_words, phases and increments for slot 4 and calls bank.values(4, 32, sine.data(), out). It then compares each of the 32 outputs to reference(c.word, c.phase, c.increment, 32) with exact equality. Because the frame count is always 32, any block path in values that handles a partial count, or a count that isn't a multiple of some internal step, is never exercised. I want the same case to run at 32 and also at an odd short count such as 7. The output array stays at 32 floats and only the first frames entries are checked against a reference of the same length.

Neither pass resets the bank state before calling values; both use the state set once before the loop. They should reuse the same reference function, not a separate expectation. The failure message currently prints the frame index in hex after std::hex. It should switch back with std::dec and also report which frame count failed. That makes a mismatch at 7 easy to tell apart from one at 32.